The buffer text helpers, bufferElementType and readBufferText, accept only a String. The text scene reader's lexer is moving to tokens whose text points straight into the source. Callers then have to copy each element word and each element list into a String just to parse it. The helpers should take a borrowed view of the text so parsing reads the source directly.

Today bufferElementType takes a const String&. It rejects words longer than 8 characters, lower-cases the word into a 9-byte buffer and compares it against the type words. readBufferText also takes a const String&. It strips the braces by pointer arithmetic on buf() and len(), and it detects the dotted form by checking that the text is longer than 2 characters and that the character at index 1 is '.'. Neither function relies on a terminator or on any String behaviour beyond len, buf and indexing. That means std::string_view can replace String with the same logic: size for len, data for buf, and operator[] for indexing. I prefer this to adding overloads, because the lexer now hands out KsaTokenView with std::string_view text, and a single signature keeps the behaviour identical.

The header has to include <string_view>. Every existing caller that passes a String needs a look to see whether it still converts, and the statement reader should pass token text straight through. Tests should pin down three things. Case-insensitive word lookup still works. A word of 9 or more characters still gives Null. Braced, empty and one-character element texts parse as before, including the dotted form and the TooLarge check.